The LAPACK loader and the Cholesky fast path call the raw Python C API directly, handling reference counts and error checks by hand for a dict lookup and an attribute fetch. This is verbose and error-prone. The code should use the project's host helpers instead, so it reads like the rest of the bindings, with identical behaviour.

At present `load_lapack` builds a `py::str` key and passes `PyObject_GetItem` through `host::steal_or_throw` to pull the `dpotrf` capsule out of `__pyx_capi__`. `cho_factor_lower` calls `PyObject_GetAttrString` on `la`, checks for null and throws, then decrefs right away. It relies on `la` still holding a reference so that a pointer comparison against `g_cho_factor` is still valid. That early decref is the fragile part. A module attribute can be swapped out, and then the borrowed identity would rest only on a comment. The helpers `host::getitem` and `host::attr` probably return owning `py::object`s and throw on failure, which removes the manual refcount handling. I still need to confirm that they convert a pending Python error the way `throw_current` does.

In the fast path the temporary from `host::attr(la, "cho_factor")` lives until the end of the full expression. So comparing `.ptr()` against `g_cho_factor` is fine, and the reference is dropped afterwards. The capsule checks and the fallback to `py::none()` stay as they are. Other modules are also moving from `*_spec` to `*_fn` names for their linalg definitions. That is a separate rename, and I should check that its callers are consistent. Tests should cover three cases. The Cholesky fast path should still run when `scipy.linalg.cho_factor` is unchanged. It should return none, falling back, after `cho_factor` is monkeypatched. A missing attribute should raise a Python exception rather than crash.